The embedded Lua interpreter has no way to cap its memory, so a runaway script can take as much as it likes. I want an optional limit: allocations past it should fail inside Lua rather than take down the host. An error raised outside any protected call should still print the usual "PANIC: unprotected error in call to Lua API" message. Separately, when a console line is an expression that calls a function doing error("...", 2), the message should name the console line itself.

CreateInterpreter always calls luaL_newstate, which uses the default allocator, so memory cannot be bounded. I'll give it an optional budget pointer that defaults to null, so existing callers stay the same. With a budget, the state comes from lua_newstate with the budget's static Allocate and the budget as userdata; without one, the path is unchanged. The caller must keep the budget alive as long as the state, which the header comment will say. Going through lua_newstate means no panic handler is installed for us. So I'll install ReportPanic on every state: it writes the PANIC text and the error value to std::cerr, with nothing in place of the value if it is neither a string nor a number. That way an unprotected error is reported the same way whichever path built the state.

The console problem is in RunConsoleLine. When the expression form compiles, it returns the call directly. That is a tail call, so Lua drops the line's own frame, and level 2 in the called function points past it. When status is 0, I'll pop that chunk and reload the text as return (function(...) return ... end)( typed, newline, ). The user's call then becomes an argument rather than a tail call, so its frame stays under the line. All values still pass through the vararg. The newline before the closing parenthesis keeps a trailing -- comment from swallowing it. Only text that already compiled as an expression list reaches this branch, and the chunk name is unchanged. Lines that fail to compile as expressions still fall back to the raw line when expressionOnly is off.

Tests should check these cases. error("x", 2) from a function called on a console line names the line. A multi-value expression returns every value. A line ending in a comment still runs. A state built with a small budget raises a memory error instead of growing. An unprotected error prints the PANIC line.